The Anki export takes only course sentences. The words a learner keeps in the word book cannot go to Anki at all. I want the command line to export the word book as its own package. Each kept word should become one note with its phonetic, its meanings, the sentence where it was met with the word set in bold, that sentence's Chinese, its clip and its lesson. When a word's sentence can no longer be heard, or the word was met in no sentence, it should still go out, only without audio. An empty word book should give a clear error. Exporting twice should give the same notes, so that re-importing does not duplicate cards.

Today the exporter is built around ExportSentence. Its key() joins volume, lesson title, sentence number and English, and that key gives the note's guid and its clip a stable name. noteOf turns each sentence into a note of "Lexbay 句子", or of "Lexbay 视频句子" when there is a picture. The note type has English, Chinese, Audio, Lesson and Sentence number fields and two cards, one for listening and one for reading. Nothing in this path knows about words kept in the study record.

The code already has a sentence-to-clip pipeline, so I would rather not build a second one. I'll let a word ride on the sentence where it was met. ExportSentence gains the word, the form as it was written, the phonetic and the meanings. When word is set, key() names the note by the word alone, so the same word exported again keeps its guid even if it was later seen in another sentence. noteOf hands these off to a word note. That note goes into a 生词本 deck with its own note types, "Lexbay 单词" and a video variant, under fresh fixed ids. It has Word, Phonetic, Meaning, Sentence, Chinese, Audio and Lesson fields and a single 词义 card. The sentence field bolds the first occurrence of the written form and escapes everything around it. If the form is not found, the sentence just goes out escaped.

Edge cases drive most of the work. A word saved with no sentence still needs a note, with empty sentence, audio and lesson fields. A word whose saved sentence points at a lesson that no longer has that sentence has no recording. The cutting loop must skip it rather than fail the whole export, and its Audio field stays empty while the sentence text is still shown. noteOf therefore needs to know whether the clip was actually heard, and a picture should go out only when audio did. The empty word book must fail with "lexbay: 生词本里还没有词". Combining --words with --volume makes no sense, and the command should reject it as a usage error with exit code 2.

Beyond this, the command-line side needs a --words option. It reads the record's WordSaved events, probably reduces them to one per word, and resolves each saved sentence against the course library to find its recording. That is why the test starts a StudyRecord at home's Lexbay/study.sqlite. The success line should say how many words were written, as "已写入 <path>：3 个词". The card style gains word, sentence and meaning classes.

The test should pin the observable package. It saves three words: "second" met in sentence 1, which exists; "tone" written "tones" in sentence 7, which the lesson lacks; and "loud" with no sentence. Then it checks the following:
- the package has exactly one media entry, because only one clip is heard;
- there is a single model named "Lexbay 单词" with the seven field names in order;
- the notes are keyed loud, second and tone;
- the "second" note's meaning contains 第二, its sentence reads "A <b>second</b> one, louder?", its audio refers to the media name and its lesson is volume · lesson;
- "Seven <b>tones</b>." has empty audio, and "loud" has an empty sentence;
- there are three cards.

A second export must give identical guids, and --volume alongside --words must exit with 2.

I also want to watch that sentence notes stay unchanged. They get an explicit false word flag, so their guids and note types should be as before. The existing ExportingTwiceGivesTheSameNotes test should keep guarding that.